The test assertions are long and hard to read. Each JSON field of a client document gets its own typed getter check, and log text is checked with find-versus-npos comparisons. I want shorter assertions that say what is expected at a glance, so the tests are easier to read and maintain.

In the Tick test about association resetting a client's state, I parse client_doc(m) into a rapidjson Document. I then check six fields one at a time: window-open false, window-samples 0, ping-pong-hold false, ping-pong-ticks 0, steered true, reject-count 0. Each check calls a typed getter such as GetBool, GetUint or GetInt. The other suites now check logs with said() instead of EXPECT_NE(log().find(...), npos). The checks work, but the expected state is buried in boilerplate. A wrong field type would also fail inside rapidjson instead of giving a readable assertion failure.

I'll assert the expected state as a single JSON subset with a json_has helper, in the same spirit as the said() helper used elsewhere. The subset check needs to compare numbers by value, not by exact rapidjson type, so 0 matches a uint field. It also needs to fail cleanly when a key is missing. It has to stay a subset check so that other fields in the client document don't cause a failure. The steered log line count check stays as it is.